The yearly birthday recalculation walks the customer table one record at a time, editing and posting each row through the table and reporting progress on every row. On a large customer list this is slow, and a failure partway leaves no clear line between what is saved and what is not. The update should go in batches that each save completely or not at all. Progress should be reported only after a batch is saved. The birthday form should show that progress, say "완료 되었습니다." and stay usable afterwards.

Today RecalculateBirthdays takes a db::Table, calls First/Next over every customer and calls the progress callback for each row before working on it. For each row it works out this year's birthday, Korean age and wedding date, then does Edit and sets fields on the table inside a try block. So every touched row is written on its own. The progress callback runs once per record, which is far more often than a progress bar needs. Because every row goes through the dataset machinery separately, the run gets slower as the customer list grows.

I plan to pass the db::Database instead and do the work with prepared statements. First I count Gomast. Then I read rows in pages of 1000, keyed on No (WHERE No > last ORDER BY No LIMIT), rather than using OFFSET, so each page is cheap. I write each page inside one transaction. I will split the per-row date logic into a small function that turns a row into an update. It keeps the current rule: a birthday the calendar cannot convert skips the whole row. The UPDATE uses COALESCE for each column, so a missing value leaves the stored one as it is. That way a row with nothing due is written without changing anything. After a batch commits, I call progress with the running count and the total. The callback therefore never sees an open transaction, and the UI can repaint between batches.

I considered one transaction for the whole run. That would be simplest, but one bad row would throw away all the work, and the progress calls would all happen inside the transaction. Keeping the row-by-row table edits would keep the speed problem. Batches of 1000 are a middle ground: there are few commits, a failure loses at most one batch, and the progress calls come at sensible steps.

Edge cases: when the total is not a multiple of the batch size, the last progress call must report the real total, so 2500 rows give 1000, 2000, 2500. An empty table gives no batches and should still only say done. If a write fails, the DbError has to reach the caller. Its batch rolls back, and no later batch is attempted.

Other code has to change with this. The existing test now passes Dm->Database, and the form has to call the new signature. Since the writes bypass DbGomast, the form probably needs to refresh that table afterwards so the rows it shows are current. The form should also disable itself during the run and enable itself again afterwards.

The tests should pin down these points. With 2500 inserted rows, progress is seen at exactly 1000, 2000 and 2500, the total is always 2500, and no callback runs inside a transaction. A trigger that aborts the update of No 1500 on a second run for 2026 must raise db::DbError. After that, rows up to 1000 hold 2026 and every later row still holds 2025. For the form, 1200 customers should give a progress bar value of 1200, the single done message, an enabled form, and a last record whose ybirthDay ends in "-05-05" when read through DbGomast.